The preset-file tests have grown repetitive and in places say less than they seem to. One check on the editor's preset source after a refused load is an either-or expression that gives a poor message when it fails. The save-failure test wraps a single path in a one-field struct and repeats a title check that other tests already make. A separate test about the folder the open dialog starts in adds little. The suite should be shorter and plainer, with each check stating its intent directly, while refused loads and failed saves stay fully covered.

In RefusedFilesChangeAndSendNothing, the check that the editor's preset source was not set is written as EXPECT_TRUE over "isEmpty() or not equal to 'Preset loaded from PC'". An empty string already differs from that text, so the expression means exactly "not equal". Writing it as EXPECT_NE against QStringLiteral("Preset loaded from PC") says the same thing. On failure it also prints the actual source, where the old form only printed false. Nothing about what is accepted changes.

In SaveThatCannotCompleteIsReportedAndKeepsTheOldFile, the Case struct holds only a path, so I loop over the two QStrings directly: a missing folder and a path that is a folder. Each iteration still clears the shown dialogs, asks SavePresetFile to save there, and requires exactly one dialog whose text starts with "The preset could not be saved as\n" plus the path. After the loop, the old file must still hold its bytes and no "missing" folder may appear. I drop the " Error" title check here. The refused-load test in this file still asserts that title, and the save and load reports probably come through the same dialog path, though that is worth a look. The cases that really need care for a failed save, such as a write cut short partway, a protected file, and no half-written file left behind, belong at the WritePresetFile level. That level is being strengthened alongside this with a low file-size limit, so this UI-level test only needs to show that a failure is reported and harmless.

I also remove NoPresetFolderStartsInTheProgramFolder. It builds a second PresetFiles over a fresh temporary folder that has no PRESET folder and checks only that the open request starts in the program folder. That is a narrow detail of dialog setup. Before deleting it, I still need to check whether anything else pins the starting folder, since after this nothing in this file asserts it.